The least-cost window's help still says that only the feed limits are always kept when no ration meets every limit. Limits on feed groups and the DM upper limit (how much the cow can eat) must never be broken either, and the help should say so. The window also has no short statement of which limits are in force. Users need one line such as "制限: DM 90～105%、CP 100～130%、群「穀類」 ～8 kg DM、飼料数 6 まで", or "制限: なし" when none are set. This lets them read a result knowing what it had to respect.

kNearestRationHelp says the feed limits are kept: fixed, excluded, upper, lower, minimum-if-used and feed count. It says every nutrient and ratio limit may be missed. That no longer matches what the window offers. Feed groups are now edited there, and the nearest-ration search should probably treat group totals and the DM maximum as hard limits. I need to check the solver side to confirm. I'll reword the first paragraph so both appear among the limits that are always kept, and say "the other" nutrient and ratio limits are the ones that may be missed. The numbered steps about how misses are counted stay as they are.

For the summary I'll add limitsSummaryText(Problem), declared next to solutionText with a comment giving an example line. It walks the nutrients nDM through nP through nutrientLimit, then the ratios through ratioLimit, then each group and measure in kGroupMeasures through groupRange. Last comes maxFeeds. An entry only appears if it has a min or a max. A small helper in an anonymous namespace formats a range. When min and max are equal it shows the single value. When both are set but differ it shows "min～max" with the unit once at the end. With only a min it shows "min unit～", and with only a max "～max unit". The helper assumes at least one bound is set, and every caller checks that first, so it never reads an empty optional.

Units: nutrients are percent of requirement, so "%". Ratios are "%" except kRatioNR, which has no unit. Groups in kPercentDM get "% DM", and the other measures get a space and groupUnit(m). The group name goes inside 「」 after 群. I'm building the list from the same accessors the solver uses rather than from the edit fields, so the line shows what the Problem actually holds. Entries are joined with "、", and an empty list gives "制限: なし".

Tests should pin down a few cases. An empty Problem gives "制限: なし". Equal min and max collapse to a single value. A min-only range gets its trailing "～", and a max-only range its leading "～". The N/R ratio has no "%". A group shows "% DM" or its own unit, and the feed count reads "飼料数 N まで". The order is nutrients, ratios, groups, then feed count. The window code still needs a look to decide where this line is shown.